The MMS send window freezes while the package uploads and each gateway call waits for an answer, and SMS outbox jobs already avoid this in the same situation. Both paths should keep the window responsive during client calls and restore the client's previous behaviour afterwards.

This file has a private helper, TApiPump, in its anonymous namespace. It swaps TSms_API::Pump for the length of a job and puts the old callback back in its destructor. It also does nothing if the api pointer is null. RunOutboxSend uses it so that gateway calls keep pumping events. The MMS send path needs exactly the same scoped swap around UploadMmsPackage and the sender's gateway calls. Copying the class into the MMS code would leave two versions to keep in step. So I am moving it next to TSms_API as a shared class, TSmsApiPump, and having this file use that class instead of its own.

While moving it, I am deleting the copy constructor and copy assignment. A copy would restore the old pump twice and could put back a stale callback. The outbox job should behave exactly as before: the same pump lambda and the same scope. A test should check that the client's Pump is the scoped one inside the scope and the original one after it, including when scopes nest. It should also check that a null api is accepted without touching anything.